When an exercise is started, rows that cannot be shown on the training window are dropped silently. The only test today is a character count: a word or explanation of at most 101 characters counts as fitting. Many rows under that count are still too long to read once the font is shrunk to the window's width, and they are run anyway. Rows that really are dropped for length go without any word to the pupil. Rows should instead be judged by whether the window can show them legibly. The pupil should be told how many were left out for that reason, also when nothing at all is left to run.

Today StartaOevning calls byggKoerlista with only the exercise rows, the state and the Omvänd flag. Inside it, RadFaarPlats compares the lengths of the word and the explanation with EtiketterPerText, and any row over that count is skipped without being counted. The pupil is told only about rows lacking an explanation, through utanFoerklaring and SaknadFoerklaringText. If the run list comes out empty, the message is either "Förklaringar saknas." or "Övningen innehåller inga godkända ord". So a rejected long row disappears unexplained, and a row short enough to pass but too wide for the screen is shown at a size nobody can read.

The real test is about pixels, not characters. The window already shrinks text to fit with a fit-the-width sizing helper, and that helper moves into a measuring object built by radmaatt(). I pass byggKoerlista a check function so that KoerLogik stays free of widgets and can still be tested with a stub. The caller's check is a lambda over maatt.laesbar. I build the measurer once per start rather than per row, because an exercise can hold a thousand long rows and should still load fast. The benchmark is to measure every row this way, including a case of 700-character rows that only the measurer rejects. I also considered keeping a fixed character limit and tuning it, but font, screen width and letter shapes all vary too much for that.

In byggKoerlista, a row with an empty word is still dropped uncounted. Otherwise the word is always checked, and the explanation only when it is non-empty. A rejected row raises a new foerLaanga count. In FrmPluvo, the two "left out" messages go into beraettaBortlagda, called after the first row is shown. When the list is empty, a non-zero foerLaanga takes precedence, and beraettaBortlagda also reports any rows missing an explanation. With no over-long rows it falls back to the older messages. For Omvänd, the check applies to the swapped row, so a long explanation becomes a long word and is judged that way.

Tests should pin down a few cases. A stub check that refuses a particular word should raise foerLaanga and not utanFoerklaring. An empty explanation must never be passed to the check. An empty word must stay uncounted. Omvänd must test the swapped fields. FoerLaangaText's wording, including the count, should be pinned as well.